The System Junk scan flow isn't reachable through the main storyboard. Its scenes never get registered, so the app can't build or navigate to them from the main UI the way it already can for Large and Old Files. The System Junk scan screens need to be available when the main storyboard is set up.

Right now `registerMainStoryboard` grabs the shared `kit::Builder` and calls `registerLargeAndOldFilesStoryboard()`. It then registers the extension scene for the toolkit page. Nothing registers the System Junk scan scenes, so any lookup of those scenes through the builder would fail. The fix follows the existing per-feature pattern. I include the System Junk storyboard header under `Controller/FeaturesControllers/SystemJunk/` and call its `registerSystemScanStoryboard()` from the same function. The call goes before the Large and Old Files registration so that it runs ahead of the other registrations. I'm deliberately not folding its scenes inline here, because each feature owning its own registration keeps this function small.

Alongside this, the root scan and clean services now hold their delegates through a `WeakDelegate` wrapper instead of a raw pointer plus `QPointer` pair. I still need to check that the new storyboard header and its registration are actually linked in. A test should confirm that after `registerMainStoryboard()` the System Junk scan scene can be built. It should also confirm the Large and Old Files and extension scenes still resolve, and that registering twice doesn't collide.